The configurator's protocol facts are defined again and again across files instead of in one place. These include the send-protocol version thresholds (19 for the new form, 21 for the framed form), the way the stored version is read and narrowed to a byte, and the frame offsets for code, key and control. The configurator API, the mode-0 start-up and the framed readers each keep their own copies. If one copy changes and the others do not, start-up and the configurator can disagree about which form is in use. All users should take these values from the protocol class, and behaviour should stay as it is today.

In this file a local SendProtocolVersion() reads GetApSendProtocolVersion() from CParametersConfig and casts it through unsigned char. Two local constants sit beside it, kNewFormVersion at 19 and kFramedFormVersion at 21. ThreadInit uses the version to decide two things: whether to fetch hardware and software versions (below 19), and whether to start the classic connections and return early (below 21). DestroyConfigurator reads the version to decide whether to print the receive-thread end message (21 and above). CConfigProtocol already declares kNewFormVersion and kFramedFormVersion with the same values. RunMode0 keeps a third copy, kConfiguratorStartsModules = 21, and repeats the cast inline. So the same threshold is written three times.

I am moving the version reader into CConfigProtocol as a static SendProtocolVersion(), documented as returning 0 to 255. I could instead expose this file's helper in a header. That would put protocol knowledge in the API layer, though, and mode0_start and the protocol handlers would then depend on the API class just to read a number. The protocol class already owns the thresholds and the frame layout, so the reader belongs there as well. Here I delete the local helper and the local constants and qualify every use. The comparisons keep the same operators (<19, <21, >=21), so the branches do not change. Elsewhere, the copies of the code offset, key offset and length, key code, control offset and MAC bit in the readers should point at the CConfigProtocol values. The new key constants need adding there. The definition of SendProtocolVersion() also has to be written, probably in the protocol source, and it must keep the unsigned char narrowing.

A test should pin the boundaries. It should cover stored versions 18, 19, 20 and 21. It should check that a stored value above 255 narrows the same way it does now. And it should confirm that ThreadInit and RunMode0 agree on the framed cut-over at 21.